Pressing the button that lists the machine's own IP addresses in the network name window freezes the window while the public address is fetched from the address-echo page. The read should run without blocking the UI, and the fields should fill in once the answer arrives.

Right now ShowOwnAddresses calls network_.publicAddress() directly and waits for the echo page's answer. Only after that does it build the list from lan::AddressesToShow and fill the six fields, so a slow or unreachable page stalls the event loop. I'm changing the hook so it returns a Job that yields the optional address. The window runs it through a JobSlot member, and the field-filling code moves into a private ShowAddresses that gets called when the result comes in. If no hook is set, I call ShowAddresses(std::nullopt) immediately, which keeps today's behaviour of showing only the local addresses.

A second press while the read is still busy does nothing, so two jobs can't race to write the fields. Because the fill is now asynchronous, tests and the screenshot tool have no way to know when the fields are ready. So I emit an AddressesShown signal after filling them. The tests wait on it and hand back canned answers through testing::Answering. They should check that a failed public read still ends with exactly one loop field, and that a public address that does arrive gets shown.